Every filter conversion today reads and writes only UTF-16 units. A caller with UTF-8 text has to decode it to UTF-16, run the filter, and encode the result back, which costs time and buffer space. I want each filter to be able to convert UTF-8 bytes directly. The output must be exactly what the UTF-16 conversion produces for the same text, encoded in UTF-8, with every unpaired surrogate written as U+FFFD. The caller also needs to learn how many such replacements were made. Plug-ins stay UTF-16 only.

Right now `Conversion` is one function pointer type over `char16_t`, and `Progress` reports only `read` and `written`. The sizing helpers are UTF-16 specific too. `OutputBound` is `(n + 1) * factor / 2` units, and `kMaxTail` is 64 units. UTF-8 has no way to enter a filter except by decoding to UTF-16 first. Its one real difference is that a decoded unpaired surrogate cannot be written back and has to become U+FFFD. So the result of a conversion needs a place to count those.

I'll make each conversion a single function template over the unit type, not a separate hand-written UTF-8 variant of every filter. That keeps one body of logic per filter, which is the only realistic way to guarantee that the UTF-8 output is exactly the UTF-16 output in another encoding. The url filter's `WriteByte` and `WriteEscapedUtf8` already template cleanly. `ConversionOf<Unit>` names the pointer type, and `Conversion` keeps its meaning for existing callers. A macro instantiates both unit types in each filter's own file. Under `TOBBLE_UTF16_ONLY` it instantiates only `char16_t`, so plug-ins don't carry UTF-8 code. `Progress` gains `replaced` with a default of 0, so existing `{read, written}` initializations still compile and UTF-16 keeps reporting 0.

The bounds need their own UTF-8 forms. The output bound is per byte, `n * factor + 16`. The slack covers the fast paths that store whole vectors or table entries a little past the bytes that count, like the url byte table whose top byte the next store overwrites. The tail grows to 128 bytes. A held-back name of two-byte characters takes twice the bytes, and a decoded high surrogate may be waiting for its partner. `kMaxTailOf<Unit>` lets templated callers pick the right tail length. Outside this header, the stream converter's `Layout` must size its pending and converted blocks for either units or bytes and take a native UTF-8 route when the filter has `convert8`. Each filter also needs its byte-level fast paths.

Tests should pin down several things. First, the UTF-8 conversion, fast and plain, writes exactly the UTF-16 output in UTF-8, with unpaired surrogates as U+FFFD. Second, `replaced` equals the number of those replacements. Third, the output stays within the new bound. Fourth, feeding bytes in pieces cut anywhere, including mid-sequence or between a surrogate pair, gives the same output and the same `replaced` count as converting the text whole.